The map item holders for static values, static objects and borrowed pointers (ZStaticListItem, ZStaticListItemC, ZPointerListItem) are three near-identical structs. Each restates the same Kind, Type, Stored and Argument members, the same constructors, Get and an empty Forget. Any fix or new member has to be made three times, and the copies can drift apart without anyone noticing. I want these three holders to share one definition. Their public names and behaviour must stay exactly as they are, so map code and callers keep compiling and working unchanged.

Today the three holders differ in only two ways. The first is the ZItemType kind: Value, Object or Borrowed. The second is whether the item stores a T or a T*. The value and object variants store T, take const T& as Argument, and return a const_cast pointer to their own Value from Get. The pointer variant stores T*, defaults to nullptr, takes T* by value, and returns the pointer itself. ZListItem, the owning one that deletes its object unless forgotten first, does real work in Forget and is left separate.

I plan a single template in the ZPrivate namespace, parameterised on T, the stored type and the kind. A constexpr IsPointer flag, derived from the stored type with std::is_pointer_v, picks the Argument type through std::conditional_t and the Get body through if constexpr. Each public name then becomes a thin struct that derives from it and inherits its constructors. I keep distinct struct names rather than alias templates. Code may be specialised or matched on these names, and derived structs keep them as distinct types. Because the explicit single-argument constructor is inherited and the default one is implicitly declared, both come along. I still need to check that the explicit stays on the inherited constructor. Value{} zero-initialises a pointer just as the old nullptr did.

One edge case is T being a pointer type itself in ZStaticListItem. Stored would then be a pointer and IsPointer would be true, so Get would return Value, which is T rather than T*. That would not compile. The old code returned &Value. I should check whether any map instantiates the static holders with pointer T. If one does, IsPointer must compare Stored_ against T* instead of testing whether it is a pointer. Either way, Kind, Type, Stored and Argument must come out exactly as before, because other map code probably reads these members through the item type.

I should add static_asserts or a small test that pins down each holder's Kind, Stored and Argument types. The test should also check that Get returns the address of the held value for the static variants and the borrowed pointer for the pointer variant. A default-constructed pointer holder should give nullptr, and the existing map tests should still pass.